The image-normalization code counts pixel brightness in at least six places: ground detection, inversion checks, Otsu thresholding, panel inversion and flattening, contrast evening, and the noise check. Each copy repeats the same nested loop with small differences: vector or array, int or 64-bit counts, inclusive or half-open bounds, a cancellation check or none, and a hand-written or library search for the most common value. This makes the file hard to read and easy to get subtly wrong. Please fold these copies into one shared way of counting and picking the mode, with no change to any result.

Right now every spot that needs a brightness distribution builds its own 256-bin count. In normalizedGray and otsuThreshold it is a std::vector<qint64>. In groundLevel, invertPanels, flattenPanels and isNoisy it is a std::array<qint64, 256>. In evenContrast it is a std::array<int, 256>. The whole-image passes in normalizedGray, groundLevel and otsuThreshold call stop.check() once per row. The per-box passes in invertPanels, flattenPanels and evenContrast never check it. The mode is found two ways: groundLevel and invertPanels walk the bins with a strictly-greater comparison, and flattenPanels, evenContrast and isNoisy use std::max_element.

I will add one helper that counts a rectangle given as columns [left, right) and rows [top, bottom) into a std::array<qint64, 256>. It takes an optional Stopper pointer, and a convenience overload covers the whole image with a Stopper reference. A second small helper returns the first most common brightness. I prefer a single rectangle helper over keeping separate whole-image and box loops because the whole-image case is just the rectangle from 0,0 to width,height. The pointer with a nullptr default keeps the box callers exactly as they are today, with no cancellation checks added where none existed. Checking the stopper inside those per-box loops might be worthwhile, but that would change behaviour and does not belong in this cleanup.

The risks are in preserving semantics. First, ties. The strict > loop keeps the lowest index among equal counts, and std::max_element also returns the first largest element. Using max_element for everything therefore gives the same ground level everywhere, and I will note in the helper's comment that it picks the first of the most common brightnesses. Second, evenContrast's counts widen from int to qint64. Its region is a component box padded by 2 pixels and clamped to the image, so int could not realistically have overflowed there, and the mode is the same either way.

Third, bounds. PageAnalysis::isNoisy works on a QRect and loops with <= on right() and bottom(), which are inclusive. When it calls the half-open helper it must pass right() + 1 and bottom() + 1, or it will quietly drop the last column and row. The area is clipped to m_gray.rect() and an empty result returns early beforehand, so right() + 1 and bottom() + 1 stay within the image width and height. The Box-based callers already use half-open top/bottom and left/right and can pass them directly.

flattenPanels and isNoisy use the counts after finding the mode: a std::accumulate over the low bins in one, and grain counting in the other. They will keep the histogram in a local variable and call mostCommon on it. normalizedGray and otsuThreshold only need the counts. groundLevel, invertPanels and evenContrast only need the mode. The array type works with the existing accumulate and indexing unchanged. Separately, the hide-watching event filter that was duplicated in the scrolling-run code and its test is moving into a shared HideWatch header, and the test's OnHide use switches to it. That is the same kind of consolidation, and those files need only the include and the renamed type.

Because nothing should change, the existing normalization tests should pass unchanged and are the main check. I would still pin down a few points directly. groundLevel should return the lower brightness when two values tie. isNoisy should count the bottom row and right column of its area, for example with noise only along that edge. otsuThreshold should return the same threshold on a known two-tone image. Whole-image passes should still honour cancellation partway through.